Opening the interface window from the "Info" button has three behaviours nobody checks. If the host fails to raise its own window when ours closes, the host window also stays disabled and the user is stuck. An unedited flaremap position can come back marked as changed. And when the Utility Suite is missing, it is not verified that the window stays shut, the error reaches the user, and renders still run. Edits made in the window should come back changed, and nothing else should. The next opening must not be able to undo the last one's edits.

Today `HostWindowGuard` disables the host's main window on construction. Its destructor calls `setForegroundWindow` and then `enableWindow` inside one try block. If raising throws, the enable never runs, and the host is left with a window the user cannot click. The two calls have nothing to do with each other, so I will give each its own try block. A failed raise is then ignored, and the window is still enabled. Catching and swallowing stays as it is, because the destructor must not throw.

The second problem is in `writeFlaremapPosition`. It compares the engine's float position, widened to double, against the host point divided by `fixedOne`. A point that makes a round trip through single precision without being edited usually does not match the exact fixed-point quotient, so the function writes it back as a change. That marks a parameter nobody touched. The better comparison is in the host's own units. I convert both coordinates with `toFixed` first, then return early if either conversion fails or if both fixed values equal `x_value` and `y_value`. An unedited point then produces the same words and counts as no change.

To pin all of this down, the tests have to behave like a user in the window. I will start a thread that waits for an SDL window with `SDL_WINDOW_SHOWN`, checking window IDs below 16 and polling for a bounded time. It then waits one more second, so the focus the window receives cannot reset the modifiers afterwards. Next it sets SDL's modifier state, because the interface reads modifiers from SDL itself rather than from the event. It pushes a key-down and a key-up, so the key is held for exactly one frame, and then pushes a quit. The main thread sends `PF_Cmd_USER_CHANGED_PARAM` for "Info", joins the thread, and resets the modifier state. It then checks that the last two window calls are "raise 4242" followed by "enable 4242".

The edit test toggles "Advanced Deflicker" with Ctrl+Shift+A, which the menu's shortcut should treat as an undoable edit. It expects the value flipped and `PF_ChangeFlag_CHANGED_VALUE` set. A second opening presses Ctrl+Z and must leave the value flipped, because the undo history should not carry across openings. After that, the only parameter with a change flag should be "Ghosts List". That group is always handed back so the host takes it. The flaremap comparison is probably what keeps the list that short. The test restores the deflicker value at the end, since later tests share the session.

The test host needs two additions. First, a config switch that makes the raise callback throw after it logs the call, so the raise test can show that "enable 4242" still comes last. Second, a record of every text written into a return message, because later writes overwrite earlier ones in the buffer, and I want to see both messages in order.

For the missing Utility Suite case, I expect `PF_Err_MISSING_SUITE` back from the command. The return texts should be "Could not get the Utility Suite 6." and then "Utility Suite 6 is not available...". The display-error out flag should be set, exactly one error-level message should be logged, and no window calls should happen, because the host window is never disabled when there is no owner. I then reset the config and render one frame, which shows the lock was released.